The test file for the brcmd stream functions defines its own do-nothing job type, a `Job` subclass whose actions all succeed without doing anything. Other tests probably want the same helper. Move it into the shared test support code so it is written once and every test uses the same one, not a private copy.

Right now this test file declares a `Plain_Job` class in its anonymous namespace. It derives from `Job`, takes a `Job_Definition_var`, and overrides `start_i`, `stop_i`, `resume_i`, `abort_i`, `remove_i`, `update_i` and `rollback_i` to return 0. `run_i` returns nullptr. It exists only so the stream functions have a job to carry alerts and progress. Because it sits in an anonymous namespace, no other test can reuse it. Any other test needing a stub job has to copy it, and copies drift when `Job`'s virtual interface changes.

I'll move the class into a shared support header next to log_capture.h and test_paths.h, include that header here, and delete the local copy. The class name should stay `Plain_Job` so the uses further down this file still compile. The header has to be self-contained, pulling in whatever declares `Job`, `Job_Definition_var` and `Action_Options`. I should check for other local copies in the test tree to switch over. The stream tests should behave as before, since only where the helper lives changes.